The listed-versus-unlisted timing in the benchmark is not trustworthy. The listed run always starts right after the unlisted run, which has just written a full copy of the items. It can therefore pay for the disk catching up on that work, and its ratio against "unlisted run plus SHA-256" comes out worse than it really is. The output also gives no idea how much of the listed run is the source check itself. Each writing run should be timed without the other's leftover writes, and the check's own cost should be reported next to the others.

Today RunListed builds three ways and times them in a fixed order each round, keeping the shortest of each over kRounds. The order is the unlisted run (FileUpdate over the unlisted folder), then the listed run (SignedUpdate LoadManifest and CheckSources, then the same FileUpdate over the listed folder), then SHA-256 over c.bytes in chunks. The listed run directly follows a run that has just committed a full set of items to disk. Whatever the system still has to flush from that commit lands inside the listed run's timing. The unlisted run follows the hash, which writes nothing, so the two writing runs are not measured under equal conditions. That skew goes straight into best[1] / (best[0] + best[2]), the figure checked against the 1.1 goal.

Taking the minimum over rounds does not fix this, because the ordering is the same in every round. The listed run always inherits the unlisted run's write-back. I could add a sleep or a forced flush between ways, but a sleep length is a guess, and flushing adds its own cost and behaviour. Reordering so that every writing run comes right after a run that writes nothing is simpler. It also keeps all the time in the measured work. With four ways in the order unlisted, hash alone, listed, check alone, the listed run follows the hash. In the next round, the unlisted run follows the check alone, which only loads the manifest and checks sources. Neither writing run meets the other's write-back in any round, assuming kRounds greater than one.

The fourth way, a check alone, is useful in two ways. It is the non-writing spacer after the listed run, and it gives a number I actually want: how much of the listed run is the manifest load plus CheckSources. With that beside "unlisted plus SHA-256", a bad ratio can be traced to the check rather than to the copy. It builds its own SignedUpdate, exactly as the listed run does, so the two measure the same thing.

I'll turn the lambdas into named locals, unlistedRun, listedRun, hashAlone and checkAlone, and put them into the ways array in the new order. best grows to four entries and the loop bound becomes 4. The indices in the printf change with the order: listed is now best[2], check alone best[3], unlisted best[0], hash best[1]. The ratio becomes best[2] / (best[0] + best[1]). This remapping is the easy place to slip, so I'll check each argument against its label. The cleanup of the manifest and both folders afterwards stays as it is.

This is a benchmark rather than a test, so nothing asserts on it. What I need to confirm by reading the output is that the printed labels match their values. The ratio must still compare the listed run with unlisted plus SHA-256, not with the check alone. The new check-alone figure should come out no larger than the listed run, since it does a subset of that run's work.